Today a search runs inside the click handler that starts it. The window stays usable only because events are pumped now and then. Pressing "Найти" again is ignored until the search ends, and closing the window has to wait for the search to unwind. The search should run without blocking the window. A new search should replace a running one. Closing should stop the search cleanly, and loading a section should keep its current behaviour.

At present Button1Click blocks in ws_.Button1Click. It holds a scoped SearchInputGuard for the duration and afterwards restores focus and finishes a pending close. closeEvent asks the running search to stop through RequestStop, defers the close and ignores the event. FoundCountChanged and ProgressChanged call KeepResponsive on every update. Once the search moves to its own thread, none of this fits any more. The workspace has to reach the window through an OwnerThread whose Post queues the task on the window's event loop. The guard and the focus restore then move into RunningChanged. The pump is left only for section loading, which is the one thing still done inside a handler, so I track it with loading_section_.

For closing, only a section load defers the close. Otherwise I call CancelSearch, expecting the search thread to be gone before the grid and the rest are destroyed. The destructor does the same and also unregisters the owner thread, so that no task is posted to the window once it is gone. Grid rows arrive in batches through GridRows::Append. Tests should cover three cases: closing during a search leaves no thread behind, a second search started mid-run replaces the first, and a clear command issued during a search ends with focus in the surname box.